Our code and tests build UTC instants by passing Qt::UTC to QDateTime's constructor and to fromMSecsSinceEpoch. Newer Qt releases probably deprecate those time-spec overloads, so the build warns. We want one consistent way to make UTC instants that builds cleanly and keeps today's behaviour.

Right now every UTC instant is built with a Qt::UTC time-spec argument. That covers the utc() helper in the sprint query test, the extreme values in extremeEndDate_movesWithoutOverflow, the earliestInstant/latestInstant bounds, addDaysWithinSpan, and many sprint end dates set in tests and the benchmark. Those overloads are probably deprecated in newer Qt in favour of passing a QTimeZone. I could edit each call to pass a zone directly, but that spreads the same Qt-version detail across a dozen files. One small helper with two entry points, at(date, time) and fromMSecsSinceEpoch(msecs), keeps the choice in one place, and each call site becomes a one-line swap.

The helper has to give exactly the same instants as before. The hard case is the extreme test. Half of qint64's minimum and maximum must still give a valid QDateTime, and the previousSprint step must still not overflow. The existing QVERIFY(extreme.isValid()) already checks this. The date-span clamping in addDaysWithinSpan also relies on the millisecond round-trip staying exact. Every file that changes needs the new include.